The application's dialogs give help by context number, but the CHM viewer can only open a topic by its page path inside the archive. As a result, pressing for help on a form cannot land on that form's page. The viewer should accept a help context number, find the page it maps to, and show it. When the file has no page for that context, the viewer should say so in its status line instead of failing silently.

A CHM keeps its context map in two internal files. "#IVB" starts with a 32-bit byte count, followed by pairs of context number and offset into "#STRINGS". Each offset points to a zero-terminated name. I'll read both files through the archive's existing read(), decode the name with decodeText, and return a normalized page path. I parse the little-endian dwords byte by byte with a small helper. I cap the declared count at the real map size and at 1<<30, and I skip any offset past the end of "#STRINGS", so a truncated or lying map cannot run off the buffer. If no terminating nul is found, I take the rest of the strings block.

Compilers store that name relative to the project, or as the absolute path from the build machine, often with backslashes. So I turn backslashes into slashes and try the whole name first. Then I strip one leading component at a time and take the first tail that contains() recognises, which is the longest matching tail. Tails starting with '#' are skipped so internal files never count as topics.

On the viewer side, showContext calls this lookup, reports "This help file has no page for help context N." when the result is empty, and otherwise hands off to showTopic.

Tests should cover a Windows-style absolute path, a relative name, an unknown context, and a truncated map.